The INI disk helpers wrap two existing utilities without adding anything: one only takes the file stamp, the other only does the atomic write. The indirection makes it harder to see how the INI file notices outside changes and how it saves. Remove these pass-through layers so the INI file code relies on the shared utilities directly, with no change in behaviour.

Today TZunIniFile::Impl keeps a TIniDiskState and fills it through StatIniFile, which just returns platform::StampOf(fileName). It saves through SaveIniFile, which just calls WriteFileAtomically. Current() compares a fresh stamp with the stored one and reparses when they differ. Apply() writes the new bytes and then takes the stamp again, so our own write is not mistaken for another writer's. Neither wrapper adds any INI-specific logic. So I call platform::StampOf and WriteFileAtomically from Impl and drop both functions, leaving ReadIniFile as the only helper. Keeping the wrappers would only hide what the stamp really is.

The stored member becomes a platform::FileStamp. A comment will say it records the disk state at parse time so we can detect replacement. Because the old functions simply forwarded, the comparison, the exists check and the re-stamp after saving behave exactly as before. I need to look for other callers of StatIniFile, SaveIniFile and TIniDiskState before deleting them from the header. Tests should still show that an outside edit triggers a reparse, that our own save does not, and that a failed write leaves the document unchanged.